Files the tool writes are not reliably on disk, with the right times and permissions, once it reports success. On Linux the data is pushed out with one flush of the whole file system, which never reaches FUSE disks such as ntfs-3g, exFAT or sshfs, and also waits on every other program's unwritten data. A FUSE program that writes its cache only when flushed can also move a file's modification time after we set it. Each file should be flushed on its own, keep the restored modification time, and become read-only only after it has been written and flushed.

In the Windows file code, create_new opens the new file with GENERIC_WRITE plus FILE_READ_ATTRIBUTES. The extra right exists only for restrict_permissions, which reads the handle's FILE_BASIC_INFO and ORs FILE_ATTRIBUTE_READONLY into it through win::set_attributes_of. The POSIX restrict_permissions does the same job with fchmod, dropping any bits the wanted mode lacks. set_modification_time builds a FILETIME inline from Unix seconds, using the 1601 epoch offset and 100 ns ticks. So today a file is narrowed and time-stamped on its writing handle, before any flush.

That order is the trouble. Flushing now happens per file through a fresh handle or descriptor, and the shared flush_file will set the modification time again after the flush, because a FUSE disk may move it when it writes its cache. Only then will it narrow the permissions. A file that is already read-only probably cannot be reopened and flushed the way open_to_flush needs, and narrowing before the final time stamp would get in the way too. So the narrowing leaves the File class: restrict_permissions goes away on both platforms, and the wanted permissions travel to flush_file instead. On Windows that function sets the read-only attribute by path after closing its handle. With nothing reading attributes back through the writing handle, create_new no longer needs FILE_READ_ATTRIBUTES and asks only for GENERIC_WRITE.

Both set_modification_time and the new flush_file need the Unix-seconds-to-FILETIME conversion. Rather than copying the constants, I move it into a small inline file_time_of in the win header and call it from both places. The arithmetic stays exactly as it is. Permissions also moves higher in the header so flush_file and FileToFlush can use it. Every caller of restrict_permissions still needs a look: each must now pass its permissions and time through flush_files.

Tests should pin down several things. A file written with a restored time keeps that modification time after flush_files. A file meant to be read-only ends up read-only, and only after its data was flushed. Narrowing never adds permission bits. file_time_of gives the same FILETIME that set_modification_time used to build, including at the Unix epoch.